The track-sound page's button list and the scene-loop page's button list are near-identical copies. Each one colours buttons settings through up, with black except for two highlighted buttons. Each one listens for a release of those two buttons and then switches the remote menu to a target page. The only differences are which buttons are used, their colours and where they lead. I want one shared implementation behind both pages, with unchanged behaviour, so that fixes happen once and new sub-pages do not copy the code again.

Today TrackSoundButtonList and SceneLoopButtonList each hold the root tree, a CachedValue<int> on ModelIds::menuFromRemote, the button list node, a RemoteButtonList and a ScopedListener. updateColours walks indices from RemoteButtonIndex::settings to up, bounded by buttons.size(). It paints two indices in a colour and the rest black, then starts listening. deactivate resets the listener, and isActive reports whether it is listening. valueTreePropertyChanged ignores everything except a `down` change on a direct child while active. It reacts only to the two chosen indices, forces the cached `down` value to update and returns if the button is still pressed. On release it writes the target page to menuFromRemote. That write leaves the page, so nothing of the object may be touched after it. The two classes differ only in their data: sound is blue and goes to loop, loop is green and goes to keyboard; loop is green and goes to scene, scene is yellow and goes to keyboard.

So I'll pull this into a base class, SubPageButtonList, in its own header. It takes the root, the button list and two entries, each made of button index, colour and target page. The two classes shrink to constructors that pass their entries. I'm choosing a base class over a free helper because the pages call updateColours, deactivate and isActive on these objects, and those calls should keep working unchanged. SceneLoopButtonList used to keep sceneList only to reach its root, so it can pass sceneList.getRoot() directly. The two headers need the new include, and the build files probably need the new source.

The rule that nothing is used after the menuFromRemote write has to survive in the shared handler. Tests should pin down four things for each page: the colours, that pressing a button does nothing, which page each release leads to, and that other buttons or an inactive list cause no page change.